`mixture_truth_peaks` accepts any `npeaks` whose float32 output can be addressed. So an absurd but non-wrapping count goes on to allocate, and the machine runs out of memory before anything fails. It should refuse requests larger than physical memory up front, with a clear "cannot be held in memory" error, as other bindings are starting to do.

Today the binding multiplies the acquired voxel count by 3 and by `npeaks` with `checked_product`. It throws `InvalidInput` only when that product wraps, or when it exceeds `PTRDIFF_MAX / sizeof(float)`. That bound only guards against wraparound and unaddressable sizes. A request of hundreds of gigabytes passes the check, and then `truth_peaks` tries to allocate it without the GIL held.

The shared sizes header now has `check_fits_memory`. It multiplies a count by byte factors, treats overflow as a refusal, and compares the result with `physical_memory()`. I'll pass `npeaks` as the count, with factors `acquired` and `3 * sizeof(float)`, and the noun "peaks per voxel". That keeps the error naming `npeaks` and matches what `signal_from_mixture` and `field_on_grid` now do. A zero factor, such as zero acquired voxels, returns without refusing, which is right because nothing gets held.

A test should show that a huge `npeaks` on a small grid raises `InvalidInput` mentioning `npeaks` and "cannot be held in memory", that this happens before any allocation, and that ordinary sizes still return peaks.